Several dialogs each carry their own private helper that makes a column-head label in the grid font. The parameter dictionary dialog also builds its whole table layout by hand: list with heads on the left, a titled button frame and apply/cancel on the right. Share both through the common dialog helpers so other table dialogs can reuse them and look the same.

Today the parameter-edit and parameter-dictionary file has a local GridLabel taking a cp1251 char pointer. The output-word dialog has its own GridLabel taking a QString. The channel-frequency dialog has HeadLabel taking UTF-8. All three do the same thing: MakeLabel plus GridFont. I'll put one QString-taking MakeGridLabel next to MakeLabel in the shared dialog helpers. Callers convert their text first, with FromCp1251 or fromUtf8, so the encoding choice stays at the call site, where each dialog already knows it. CParamDictDlg also wires a frame of buttons, a default Apply and a Cancel by hand. That is a pattern other list dialogs probably share.

So LayOutTableDialog takes the list, the head strings, the frame title, a vector of ButtonSpec, the ok spec and the cancel text. Each ButtonSpec is an id, a caption and a std::function callback. Member-function pointers would tie the helper to one class, and a std::function avoids that. Cancel always uses kIdCancel and reject. Frame buttons must stay in the given order, and the ok button must be the default. Tests should check button ids, order, the default flag, that cancel rejects, and that the head labels use the grid font.